Page setup for printing takes the printer driver's reported metrics at face value, and some absurd but possible figures break it. A font height plus its leading, a tab length times a character width, or the vertical pixels per inch times twelve can overflow an int. A page that claims to be billions of pixels wide yields lines so many characters long that centring a footer in blanks would need enormous memory. Wanted: whatever a driver reports, the page is either refused cleanly or printed with sane, bounded line lengths and tab stops, with no overflow anywhere.

ComputePageGeometry sums TextHeight and ExternalLeading in int, multiplies the tab length (or the default of eight) by AverageCharWidth, divides HorizontalResolution by the character width for CharsPerLine with no upper bound, and multiplies PixelsPerInchY by 12 for TitleY. Every one of those products or sums can overflow when a driver reports huge values, and the unbounded CharsPerLine is probably fed to footer centring, such as PageFooterText, which builds a string of that many characters.

I'll compute the risky arithmetic in int64_t. I'll form the line height wide and refuse the page when it is non-positive or larger than VerticalResolution. Because the height is already known to be positive, that comparison also rules out a zero or negative vertical resolution, so the old separate check is no longer needed. The narrowing back to int is then safe. For the tab stop I clamp to HorizontalResolution rather than refusing, because a tab that lands past the edge prints no differently from one at the edge, and refusing a whole page over it would be harsh. For CharsPerLine I cap at a fixed 4096 characters rather than refuse too: the page is still printable, and lines are cut and centred within that width. TitleY gets the wide multiply before dividing by 72. The existing checks on CharsPerLine and SlotsPerPage, and the short-page fallback of one body line, stay as they are.

I considered rejecting any metric above some plausible maximum, but any such threshold would be arbitrary. It is better to accept the figures and only hold results to the page. I'll need <cstdint> for the wide types.

Tests should pin three things. With HorizontalResolution at INT_MAX, a character width of 1<<30 and a tab length of 100, the tab stop equals INT_MAX, not a wrapped value. With a character width of 1 on that page, footer text stays within 4096 characters. A font height of INT_MAX, which would overflow when leading is added, joins the refused cases.